Each calculator tab pairs its boxes and result fields with their captions in its own list of widget names. Nothing ties that list to the calculator's own table of fields, so a field can be left out or bound twice without anyone noticing. What a screen reader hears also falls short. The two Poisson's ratio and modulus boxes do not say which body they belong to. A beam's distributed load does not name itself as a load per length. One result caption uses half-width katakana. "Does not apply" is only announced after a press. Every field should be bound exactly once, with its caption, to the right kind of control, and the announcements should be complete.

Today each tab keeps a table of caption specs: a control's object name, its caption label's name and a quantity, listed inputs first. The Hertz tab lists Edit6 through Label22, and the beam tab lists Edit23 through Edit22, with Label53 for the load's unit. `CalculatorTab::captions()` hands out that span. Nothing in the table refers to the calculator's fields. A box is known only by its name, and a fault's boxes are also object-name strings. So whether every field of the Hertz, beam or bearing model has a box or a result field depends entirely on the names in these tables being right. The test can only check a few names, one at a time.

I want each tab's binding table keyed by the calculator's field ids instead, as a field id, control name and caption name for each entry. Faults would then point at field ids too, not at widget names. The tab can then answer "which control and which caption shows this field". That lets a test walk the calculator's field table and ask the tab about each entry, rather than trusting a second copy of the list kept in the UI. I considered keeping the caption specs and adding a field id beside them. But the quantity column and the stray unit label tend to drift back into a per-widget view, and the fault table would still carry strings. Going to field ids all the way through removes that second copy.

The test for this needs to work for all three tabs. A small template works here, taking the tab, its bindings and the field table. For each field it should check that a control and a caption exist. It should check that no control or caption is shared between two fields, by collecting both into sets and comparing their sizes with N. It should also check that the tab's field list has N entries. The kind of control matters too. An input must be a QLineEdit that is not read-only. A result must not be an editable box. It may be a read-only box or a label. The beam's I is the edge case: it sits in a box and can hold a worked-out value. So the tab probably needs a way to say whether a box currently shows a result, separate from its binding role.

With fields bound by id, the accessible names can come from the field rather than only from the caption label. The Poisson's ratio box should read "物体 1 のポアソン比 ν1", and the other body's modulus "物体 2 の縦弾性係数 E2 [kgf/mm²]". The distributed load case should name Edit14 "等分布荷重 P [kgf/mm]". Edit13 in load case 4 should describe where x is measured from, the right fixed end. The τ_max caption should read "最大せん断応力" in full-width kana, so that the results summary on the compute button reads properly.

The "does not apply" state for σr_max should follow the contact kind alone. Choosing N5 should be enough, with no press first. That fits dropping the tensileApplies flag from the contact look, which decided this at press time. The roller's note, that δ and τmax need E1=E2 and ν1=ν2=0.3, should also become the description of the results it governs, such as Label14.

Besides the binding test, the name rows should pin down each of these announcements. The "does not apply" row should drop the Return press. Other tests that read the old caption list will need a look, to move them onto the field list.